Commands for documents, settings and wikilinks already have working bodies in their own modules, but the program's command table only gathers the HTML export commands. Those other names are reported as unknown. They should be reachable through normal dispatch like export is.

Today command_table() builds a static vector once by walking an initializer list of per-module spans. It appends each module's entries, and the only module listed is export_html_commands(). The "modules register here" comment marks where other modules are meant to go. Since a name is unknown until its body's module contributes entries, anything from the document, settings and wikilink modules cannot be found. The fix is to include their headers and add document_commands(), settings_commands() and wikilink_commands() to the list, ahead of export.

I keep the explicit list instead of some self-registering static scheme. The file's own comments describe the table as gathered from modules that expose their entries, and an explicit list avoids static-initialization order problems. Ordering probably matters only if lookup takes the first match, so duplicate names across modules are worth checking. A test should pin down that a representative command from each of the three modules dispatches, and that export still resolves.